The capture tool (PNG frames and video) always draws with the one built-in scene renderer and its default OpenGL context. So the shader render path can't be captured or checked offscreen, and frames can't be made to match what a browser would run. Capturing should honour the render path chosen in the capture options, for both the context it opens and the frames it draws and reads back.

Right now CaptureSession::start opens the offscreen context and prepares graphics without saying which renderer is meant. drawFrame ignores its user pointer and draws with kFrameAspect alone. presentFrame hands only the size and pixel buffer to presentCaptureFrame. Under that sit the capture-drawing helpers, which hard-wire initGraphics, drawScene, and a desktop glReadPixels from GL_BACK. Because none of the four entry points take a path, no one can pick a different renderer. I'm giving each helper a RenderPath parameter. Those helpers look up the path's init, draw and readPixels functions, and they open an ES 3.0 context when the path is the shader path. The no-drawing stub gets the same signatures.

In this file the choice comes from options_.renderer. start passes it to openCaptureContext and prepareCaptureGraphics. The static callbacks get it through the session pointer. presentFrame already casts user to CaptureSession, and drawFrame now does the same cast instead of dropping the argument. This needs the FrameTarget's user to be the session for draw as well as present, so I still need to check where the target is built.

The context and graphics are opened once per process and never reopened. A second session with a different renderer would therefore reuse the first one's context, and that should be checked or refused. Tests should confirm that each path opens the context kind it expects. They should also confirm the pixels still come back bottom row first.